The demo server always runs a fixed crowd of simulated people, about thirty. I want to scale the crowd from the command line, up to hundreds, to load-test the server and watch busy worlds. At large sizes, a world should fill within reasonable time, not one arrival at a time.

Today ServerOptions carries demo, demoPeople and demoSeed, and Start builds DemoPeople from the universe and the seed only. There is no way to say how many people to simulate. DemoPeople's Tick already works out each world's wanted count as PopulationOf(name) scaled by populationPercent_ over 100, so a percentage is the natural knob. I'll add demoPopulationPercent to the options, default 100 so behaviour is unchanged, and pass it through Start into the DemoPeople constructor. Then I'll add a --population option that rejects values outside 0 to 100000 and documents it in the usage text. Zero is allowed and means an empty demo.

Arrivals happen only on a one-in-eight roll per tick. At 1000 percent a world would take a long time to fill. So Tick should also let someone arrive whenever the shortfall exceeds 16. Tests should cover parsing bounds, the default of 100, and that a large percentage reaches its wanted count quickly.